Moving items into the folder they already sit in currently produces renamed duplicates such as "b (2).dat", which makes no sense for a move; it should leave files and folders exactly as they were. When a moved source cannot be taken, for example a file another program holds open without sharing, the shell may still report success, so the user is not told that something stayed behind. The user should get one box that names each item not moved, while the rest of the move completes. The shell's own overwrite prompt should also stop appearing now that the program asks about name clashes itself.

As far as the current tests show, a move into the same folder is handed to the shell like a copy, and the shell's rename-on-collision turns "b.dat" into "b (2).dat". For a copy, keeping both with a numbered name is right, and the "copy into the same folder" case keeps expecting "a (2).txt" and "f (2)". For a move, the only honest result is nothing: the item is already where the user asked. I want the move case to list both the file "b.dat" and the folder "f" and expect no changes at all, so a folder is covered as well as a file.

The harder part is failure reporting. When a source is locked with no sharing, the shell's move can return success even though the file never left. Trusting that return value means the user is told nothing. So after the shell returns I decide what became of each item by looking at the disk, not at the shell's answer. I prefer this to trying to predict locks before the call. A check made beforehand can be outdated by the time the shell runs, and the disk afterward is the only thing that says what really happened.

The new test case locks "b.dat" with CreateFileW and share mode 0, then moves "a.txt" and "b.dat" together. It expects exactly one box whose text contains "These items were not moved:" followed by a blank line and the full path of "b.dat". It also expects "b.dat" to keep its 5000 'b' bytes at the source and "alpha" to arrive at the destination. That pins down three things: the report comes once, it names the item by path, and the item that could go still went. The handle has to be closed before the assertions, or the test leaves the temp folder locked.

Because the program now asks its own question when a name already exists, the shell's "Confirm" dialog should no longer be reached. The old case that answered it with IDCANCEL and looked for "The system returned the following message:" no longer describes real behavior, so I am dropping it. The program's own question and each of its answers, including cancel, belong in the collision tests instead, where both files' bytes can be checked.

What still needs a look is the wording of the success path. A move the shell and the disk agree on should raise no box, and the existing failure cases in this test (the deleted source, the unchanged snapshots) should keep passing with the disk-based check in place.